With --tail auto, a tail whose echoes come more than a second apart gets cut off. The renderer hears the silence between two echoes as the end of the tail. Rhythmic delays and sparse multi-tap echoes then lose their later repeats. Gaps of a few seconds between echoes should survive, and a true noise floor should still be caught.

Today the auto tail stops in two cases, and both use a one-second window. The first is when the output stays below -120 dBFS, or 100 dB below its own peak, for one second; that second is not written. The second is when the peak over the last second is not 1 dB below the second before, which means a noise floor, dither or a DC offset; the output is then written up to where that level began. A delay with repeats more than about a second apart has a quiet stretch between repeats, so the silence test fires there and the tail is cut. I'll make both windows 4 s and keep the thresholds, -120 dBFS, 100 dB, 1 dB, and the 30 s cap, as they are. That way echoes up to 3 s apart, with silence between them, still fall inside one window. A separate echo detector would add state for little gain.

The cost is up to 3 s of extra silent rendering before the stop, and slower detection of a noise floor. Since the comparison spans two consecutive 4 s windows, it needs about 8 s of tail before it can fire, which is still within 30 s. The help text has to describe the new window, and I'll note that echoes up to 3 s apart are kept. The code constant still needs to be found and changed to match. Tests should check that two impulses 3 s apart are both kept. They should also check that a constant low-level floor still stops the render and is written only up to its onset.